Fullscreen mode takes over the whole screen and the keyboard, so the task switcher, panels and focus stop working while the game is fullscreen. The desktop's own fullscreen command is ignored, and the game's idea of whether it is fullscreen drifts from the desktop's. Keys held during a switch stop counting as held. Closing the window from the desktop does not end the game cleanly, and the window has no icon. "Paused" is drawn on top of "Game Over", and the screenshot key only works during play, not on the title screen.

Today open_fullscreen sets a GFX_AUTODETECT_FULLSCREEN mode at the desktop's size. That is the library's own fullscreen, which grabs the screen and the keyboard, so a window manager cannot place, focus or switch away from it. open_window only sets in_fullscreen to false. screen_ready reacts to the toggle key alone, so when the desktop itself makes the window fullscreen or restores it, the game never notices and its own state goes stale.

My plan is to ask whether a window manager that can do fullscreen is present. If one is, I open a windowed mode at the desktop's size and ask the manager to make it fullscreen, and I record that in wm_fullscreen. Without one, I keep the library's fullscreen. I prefer this to always using the library mode: a managed window behaves like any other window for focus, the task switcher and the panels. When I go back to a window, I ask the manager to drop fullscreen once the window is open, because it may keep the old state for a window it already knew.

To follow the desktop, I poll the reported state every FOLLOW_PASSES passes rather than on every pass. If it changes in a way the game did not ask for, I call toggle_fullscreen. The hard case comes right after a mode set. The window is mapped anew, and for a while the manager may still report the state of the old window. So watch_wm records the state the game just asked for, and I ignore reports until that state is reported or AWAIT_LOOKS looks have passed. Only a change from the last reported value triggers a toggle, so the game and the manager do not fight over a state that is merely stale. A negative answer means the state is unknown, and I skip it. Following happens only when the toggle key was not pressed on the same pass, so the two do not clash.

Toggling remaps the window, so key presses and releases are probably lost around it. I take note of held keys before the switch and restore them on each screen_ready. I also update the header comment on toggle_fullscreen to say that held keys stay held. A window closed from outside sets window_lost. screen_ready then prints a message once, sets end_game and refuses to draw, and present_paused also returns early. adopt_screen sets the window icon after every mode set. Start-up names the window before the library starts and catches window errors right after it does. Those helpers belong to the desktop code, and I still need to check how they behave.

Two smaller fixes ride along. "Paused" is drawn at y 200, which is where "Game Over" sits. I move the text into a draw_paused function that lifts it to 140 when run_is_over is true, which means run_is_over must become public. The screenshot check currently lives only in game_pass. I move it into show_and_wait, so every screen that presents a frame can be saved, including the title screen.

Tests should pin down two things. First, pressing the screenshot key (Tab in the test) during a title pass writes zelto_screen.bmp. Second, drawing "Paused" over the game-over frame must change some pixels but none in the rows from 200 to 200 plus the title font's height. The window-manager following depends on a live desktop, so I will check it by hand with the desktop's fullscreen command in both directions and right after an F11 toggle.